The "Porta Seriale..." menu entry in the main window is disabled today, so operators cannot change the serial port or line settings while the program runs. The entry should open the serial settings dialog. After the settings are applied, the status bar should show the new port and line settings.

Right now buildWindow disables mnuSerialPort, with a comment saying their windows are not built yet, and nothing is connected to it. The settings dialog, frmProperties, now exists and takes the serial control, the settings store and the message sink. So the main window can build the dialog and connect its settingsApplied signal to UpgradeStatusBar. I'm putting that construction in a public factory that returns a unique_ptr owned by the caller. That way a test can get a fully wired dialog without a modal exec blocking it, and the menu handler just calls exec on it.

The dialog closes and reopens the port, so the handler first takes a PrinterLink operation. If the operation is refused because a query is running, the handler returns and the existing operationRefused message covers it. mnuInfo stays disabled. Tests should check that the menu is enabled and that applying settings refreshes the status bar. They should also check that a failed reopen on a chosen port number, using the fake control's new per-port open errors, is handled visibly.